The enter and leave handlers on the form's date box and amount boxes (for example the date box's GotFocus/LostFocus) should run only when the user actually moves between controls. A message box or another program taking the focus and handing it back to the same control must not count as leaving and re-entering it. If the focus comes back to a different control, that counts as leaving the old one and entering the new one. A box entered by a mouse click must keep the whole-text selection that its enter handler makes.

Today Frm913 wires the `mkeFechaAcog` and `txtValor` boxes through `AsignaFoco` from the core `CambioFoco` header, wrapped in `mientrasAbierto`. The platform focus header offers only `focusMovesWithinWindow`, a predicate asked of one focus event at a time. That cannot link a focus-out to the focus-in that follows a trip through a message box. So when the program moves the focus while a box is up, the old control probably never gets its leave. The mouse-click selection problem is also patched per form: FrmNoNotificada queues an extra `selectAll` after a click.

I want one platform function that takes a control and optional enter and leave callbacks. It should remember which control last had the focus in the window and settle the trip through another window as either no move or a move between two controls. Frm913, frmSustento, frmCondeuDet and FrmNoNotificada switch to it and drop the `CambioFoco` include. The `mientrasAbierto` wrappers stay as they are. FrmNoNotificada's queued `selectAll` goes away because the function keeps a click from placing the cursor. Empty callbacks must work, since frmSustento passes no enter handler. Focus given for the first time counts as entering. Whether anything else still uses `CambioFoco` needs a look. A test on a real display should build a window with two watched boxes and a button, move the focus from a to b and expect "entra a, sale a, entra b". It should also cover message boxes in between and a click keeping the selection.